When the viewer window is dragged from one monitor to another with a different scaling factor, the skin pictures, the find-bar design pictures and the scroll bar pictures stay at the resolution they were loaded for. They look blurry or wrongly sized on the new screen. The window should notice that its device pixel ratio has changed, show every picture from the set made for the new screen, and redraw itself.

Right now the form reacts to resize and to changeEvent, which queues formResize. Nothing watches for a screen change. The skin cache m_skin keeps whatever skinPicture loaded first, and the PictureBox and Image controls keep the QImage they were given at creation. After a move to a screen with another ratio, everything is still drawn from images meant for the old ratio. I'll override event() and look for ScreenChangeInternal, plus DevicePixelRatioChange on Qt 6.6 and later. Because the ratio may not have settled while the event is being delivered, I'll defer the work with a zero-length singleShot.

The handler compares devicePixelRatioF with m_pictureRatio and returns early if they match. If the old and new ratios map to the same gdi::PictureScale, the picture set stays the same and only a redraw is needed. Otherwise I clear m_skin and reload every shown picture through gdi::LoadImageFor, using the "source" text the picture carries. That walks PictureBox and Image children generically and avoids listing each control. The scroll bar's pictures belong to the bar, so I skip its descendants and call ImageScrollBar1.applyPictures instead. Pictures with no source text are left alone. The first call, with m_pictureRatio still 0, should count as a set change.

Either way I finish with formResize so every surface is remade at the new ratio. A test should move the window between a 1.0 screen and a 2.0 screen and check that skin and find-bar images come from the high-ratio set. It should also check that a change within the same scale set does not clear the cache.